When a network serial line connects, the server immediately passes on data the scale sent while no client was attached. Examples are an unanswered frame or a reply to the previous link's handshake. That old data gets read as the scale's first answer. The stale data should be dropped on connect, as purging a local port does, so the first reply is trustworthy.

Today Reach connects, sets link options and marks the line reached. Without Telnet it returns right away. With Telnet it sends the opening, and while waiting for the option to settle it reads through Fill. Fill puts data bytes into m_pending, and nothing in Reach discards them. So whatever the server buffered before this client arrived sits in m_pending and is taken as the first response. Telnet servers can be told to purge, so I'll send a PURGE_BOTH after settling. That covers only the server's own buffer, though, and plain sockets have no purge at all. The general fix is to drain the line: read and clear m_pending until it has been quiet for NETWORK_QUIET_MS, capped by NETWORK_STALE_LIMIT_MS so a chatty scale cannot hold Reach forever.

This drain has to run for both Telnet and raw links, so the early return goes away and the lock is taken for both paths. The "Fill succeeded" check now appears twice, so I'll factor it into a small TakeIn helper declared in the header. Edge cases:
- The stop event must still abort the drain.
- A connection that ends or fails during the drain makes Reach fail.
- Once the cap is hit, the drain stops even if data keeps flowing.

Tests should check three things. Buffered bytes sent right at connect never reach the first read. A reply sent after a quiet gap does reach it. Continuous data ends the drain at the limit.